The serial queue should run jobs strictly in call order, and a job that throws must still let the next one start. Today the hand-over between jobs is fragile. When a job ends, the next waiter can be resumed from inside the finishing job's frame, even while an exception is unwinding it. Every waiter wakes up just to recheck its turn. A failing job in the middle of a chain needs to be covered. pending() should report the number of jobs waiting or running as a std::size_t, and it should drop to zero once everything finishes.

Right now run() takes a ticket from _issued and loops on co_await qCoro(this, &SerialQueue::advanced) until _serving matches. An Advance guard's destructor bumps _serving and emits advanced synchronously. That emit happens inside the finishing job's coroutine frame, during normal return or exception unwinding. Every suspended waiter is resumed on the spot, and the one whose ticket matches starts its whole job nested inside the previous job's teardown. The rest re-suspend. It is a thundering herd. Nesting job starts inside unwinding frames is the likely reason a throwing job in the middle of a chain is brittle. The temporary awaitables in co_await fn() and in the qCoro signal await also worry me, because g++ 12 probably destroys temporaries inside a co_await twice.

I'll replace the tickets and the signal with a plain awaiter and a FIFO of coroutine handles. If the queue is idle, the awaiter marks it busy and proceeds without suspending. Otherwise the handle is appended to a deque. On release, the guard either clears the busy flag or pops the front handle and hands the queue straight to it, so nothing can slip in between. The resume is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, so the next job never runs from inside the finishing frame. The job task becomes a named local before it is awaited, to sidestep the temporary issue. The advanced signal and the QCoroSignal include go away. pending() becomes the number of waiters plus one if busy, returned as std::size_t. Callers that compare it against quint64 still need a look.

The test should queue four jobs with the second one throwing. It should check that pending() is 4 right after scheduling, and that the failure surfaces to the awaiter of the second job. It should check that the log stays a+, a-, b+, b-, c+, c-, d+, d-, and that pending() returns to 0. QCoro::waitFor probably hangs on a task that throws after suspending, so the failing task has to be awaited through a wrapper that catches.